When the settings window accepts an enormous filter volume, such as 3.0000E+38 litres, the mixing area it implies overflows 32-bit floats. The lead then yields meaningless figures. In that case the led proportion and led litres should simply equal the plain plan's, with no lead at all.

Today leadTheMix returns an empty MixingLeadTable only when the wall's length is not positive or not finite. The mixing area comes from the filter volume times 7.14 m²/l. A filter of 3.0000E+38 litres passes the settings window, but that product goes past float's range, probably to infinity. It then flows into the step and cost computation, and the led figures carry no meaning. The guard already handles an endless wall, so the simplest fix is to also check std::isfinite(mixingArea) there and return the same empty table. That way the path falls back to the plan, just as it does for the other degenerate cases. Clamping the area to some large finite value would only invent a number, and the lead would still be meaningless.

The test sets Filtre(l) to 3.0000E+38. It checks that LedProportionAtDistance(10) matches ProportionAtDistance(10) as a float, and that LedLitresUpTo(40) equals LitresUpTo(40) exactly. Whether the empty table really gives exactly the plain values in every caller probably still needs a look.